Today the game-flow callbacks get the raw frame from the server and pull out every field by byte offset. The same is true of the dispatcher's own login-reply, reconnect-reply and end-of-hand handlers. This reading by offset is spread across all the flow code, where it is easy to get wrong and hard to test. I want the handlers to receive commands that are already decoded, so they read named fields such as seat mask, account, coins and ready flag. I also want the header to stop keeping its own list of command numbers.

Right now this header declares a ServerCommand enum with the numeric command codes. It also declares GameFlowHandlers, whose nine pure virtuals (OnDeal, OnTurn, OnEndOfHand, OnDeparture, OnChat, OnPlayerInfo, OnUserLeft, OnTableClosed, OnReady) each take a const Frame&. The private helpers in Dispatcher (LoginReply, ReconnectReply, EndOfHand) take frames too. Every implementer therefore has to know the wire layout. The player-information handler is the clearest case: it carries account, nickname, avatar code, several stats, four counts and a ready flag, and each of those would otherwise be an offset lookup.

I'm switching each callback to a typed message from protocol/messages.h. The mapping is DealMsg, TurnMsg, SettlementMsg for end of hand, DepartureMsg, ChatMsg, PlayerInfoMsg, UserLeftMsg, TableClosedMsg and PlayerReadyMsg. The dispatcher helpers will take LoginReplyMsg, ReconnectReplyMsg and SettlementMsg. I'm dropping the ServerCommand enum from this header, because the command codes belong with the decoding. Probably messages.h or the dispatcher's .cpp owns them now, and I still need to confirm that Dispatch switches on codes from that source. Decoding happens once, in Dispatch, and handlers never see a Frame. I could have left the Frame parameter in place and added accessor helpers. That would still let the raw bytes reach every handler, and I want that boundary gone.

Every implementer of GameFlowHandlers has to change along with this header. That covers the NoGame and IgnoreAll test doubles and the new GameFlow, which forwards to its deal, turn, end-of-hand and seating pieces. Seating can then validate named fields, ignoring announcements whose seat mask isn't a single seat. The dispatcher tests should still check that each command code reaches the right callback: 1, 6, 9, 16, 19, 20, 21, 22 and 23. Malformed or random bytes must not crash decoding.